The LZH compress and decompress paths each carry their own identical copy of the byte-counting, message-pumping and progress-reporting read/write callbacks. A fix made in one copy can be missed in the other. Both directions should share one definition, with no change in behaviour.

Today compressLzh and decompressLzh each build a TLZH::ReadFn and a TLZH::WriteFn as local lambdas that capture by reference. The read lambda reads into the buffer, throws ELzrw1Exception with msgRead("(LZH)") on failure, adds to m_bytesIn and calls pump(). The write lambda writes, adds to m_bytesOut, pumps and reports "(LZH) Bytes in/out" progress. The two copies are identical, so any change to error text or counting has to be made twice. I will move each callback into a private member that returns the lambda.

Once the lambda is returned from a member, the by-reference capture of locals is no longer valid. It has to capture this and the Input or Output reference explicitly. Those references stay alive because Encode and Decode finish before the caller's frame ends. The decompression-specific steps stay in decompressLzh: the size header and its four bytes in m_bytesIn, and the truncated check. A test should confirm that byte counts, progress text and the read-failure message are unchanged in both directions.